Several test files each carry their own copy of the same small helpers. One is a float-to-bits reinterpretation. Another is the same linear congruential generator (multiply by 1664525, add 1013904223) used to build deterministic test signals. Some also repeat the sine-width names and the "instruction set missing" wording. In this plugin-checksum test the bit cast and the generator are written out inline three times. Each copy is one more place the tests can drift apart when someone edits one and not the others. I want these helpers defined once and shared by every test, with no change to the signals, sweeps or checksums the tests produce.

In this file, `Checksum::add(float)` reinterprets the float with `std::bit_cast` and maps any NaN to 0x7fc00000. Three places run the same LCG step on a local `std::uint32_t`. `signal` and `hotSignal` start from `seed`, and `sweepParameters` starts from 7 and pushes 20000 values of `(x >> 8) * 0x1p-24f`. The other tests are getting a shared `tests/test_support.h` with `vrel::test::bits` and an `Lcg` type, so this file should use those too.

The point is to keep every bit the same. Each loop updates the state first and then reads it. So `Lcg::next()` has to advance and then return the new state, and it must not return the old one. If it did, every signal would shift by one value and every checksum would change. `Lcg random{seed}` has to take the seed as its initial state, just as `x = seed` does today. In the sweep I can fold the step into a single `random.next() >> 8` inside the push, because that loop used `x` only once. `signal` and `hotSignal` use `x` more than once per step: `x >> 8`, `x & 0x80000000u`, `x * 2654435761u`. There I keep a local `const std::uint32_t x = random.next()`, so the expressions that follow stay as they are.

I keep `std::bit_cast<float>` in `hotSignal`, since it converts the other way and the shared helper only goes float to bits. That probably means `<bit>` stays included here. The existing checksums are the test: they must come out exactly as before. Any difference means `Lcg` or `bits` is not behaving the same as the inline code it replaces. I should also check that this target can find `tests/test_support.h` on its include path.